Word lists written by teachers in a word processor often use semicolons, curly quotes or apostrophes, or end every word with a comma. Today these files are misread or rejected, so the exercise boards fail to load. The lists should load as the teacher means them, and the board tests should keep passing under the new reading.

The list reader is being changed so that an empty field, such as the one after a trailing comma, is passed over instead of counted. That breaks two fixtures in the board tests. The shared helper writes "derivati.txt" with "latte," to model latte having no derived noun. Under the new reading that line probably no longer carries an empty partner, so I am giving it a real one, "latte,lattaio". In compostiEstrazioni the eighth word then becomes "lattaio" instead of the empty string. The expected permutation, elencoScelto and quanti stay the same.

In collettiviAbbinamenti the file padded its pairs with paroleNumerate("c", 12), which writes one word per line. LogicaCollettivi loads two-field records and needs at least nine pairs. Rather than rely on how single-word lines are now treated, I am writing six explicit pairs, c1,c2 through c11,c12, after the three real ones. That gives nine pairs, enough for the count check. The same random draws still apply. The test should pin down that the nine pairs load and are matched as before.